Converting a long MP3 can fill the work directory, because a source's decoded audio is kept at several sample rates and the converters' outputs sit there too. A source whose conversion would eat into the space reserve should be skipped with a clear log line, and a decode that runs into the reserve midway should stop instead of filling the disk.

Today the pump reads from `from_`, writes each chunk to every fd in `to_`, and stops at `limit_` or on a read error. Nothing in it can stop a copy because the disk is getting full. The chain up front claims work space from an estimate of the source's length, but the estimate can be low. So the pump needs a way to ask, as it goes, whether it may continue. I give the constructor an optional `go_on` callback and call it only when the running total crosses a `kCheckEvery` boundary, so it is not a stat-like check on every read. When it says no, I set `cut_short_` and clear `to_`, so our writers close and the readers see end of file.

Closing `from_` as well would be the obvious move, but I don't. Sox holds its own reader of its output, so if our end went away it would probably stay blocked. Instead I drain `from_` to EOF and discard what comes. I keep going on EINTR and stop on any other read error. The caller then has to check `cut_short_` and report that there is no work space. A test should push more than `kCheckEvery` bytes with a callback that returns false, and check three things: the readers get EOF early, `cut_short_` is set, and the writer finishes without blocking.